The CLI write test that refuses an own-MMSI change claims to seed the emulated radio with MMSI 211999999, tenth digit 0. The bytes it actually writes spell a different number. The radio should hold exactly the MMSI the comment names, so the test checks what it says it checks.

The test sets byte 336 to 0x21, then a loop writes 0x99 to bytes 337 to 339 and 0x90 to byte 340. Read as packed BCD, that gives 2,1,9,9,9,9,9,9,9 and then 0, which is 219999999, not the 211999999 the comment states. The write still exits with code 1 because the radio's MMSI differs from the file's either way. So the mismatch goes unnoticed, but any check on the warning text that quotes the radio's MMSI would see the wrong number. The CLI warning is now being reflowed into one paragraph, so the MMSI shown in it probably matters more than before.

I'll drop the loop and assign the bytes directly: 337 becomes 0x19, 338 and 339 become 0x99, and 340 stays 0x90. The loop's ternary hid the fact that byte 337 needs its own value, so explicit assignments read more clearly. The test should go on asserting exit code 1, and it would be worth also checking that the message names 211999999.